When a save finishes, the results window gives no easy way to reach the folder the files went into. The user has to go looking for it. The window also does not say which compression method the run used.

After a successful save, the window should offer to open the saved folder. Beside the naming options it should show the run's compression method and its totals.

At present `saveFinished` only sets `m_saved` when the report ends as Written with a nonzero `savedCount()`. The window keeps no record of where those files went. `showSummary` sets only the run summary text. The window is never told the method list position the run used. I will keep the saved folder in a member and show an "Open Saved Folder" button only when that folder is non-empty, with the path as its tooltip. Clicking the button opens the folder with a trailing separator added, through the shared open-or-tell helper.

`clearResults` has to reset the folder to empty, so a later run does not offer an old path. The method position is best passed in by the controller with a setter before `beginResults`. The window should not try to work it out itself. With no rows the details label is cleared. When the totals text is empty, no blank line is added. The button also has to be wired into the pointer convention, the click connection and the tab order.

Tests should check three things. The button appears only after a Written save with saved files. It hides again on clear. The details text shows the method, with the totals on a new line only when the totals exist.